The history only records a CALIB send's "after" side. The "before" side of a CALIB send should be stored as well, in both the local database and the shared server table. Existing local files and the existing server table must migrate in place, and the entries already in them must stay readable.

Today ColumnNames, ColumnDefinitions and Placeholders always walk all of ENTRY_COLUMNS, or run up to ENTRY_COLUMN_COUNT. That is fine while the table has only ever been created with one column set. Once I append before_calib to ENTRY_COLUMNS, two things break. The first migration step would create the table with the new column, and then the ALTER TABLE step that adds the same column would fail. An older file that has not yet been migrated would also get SQL naming a column it lacks.

So I give each helper a count, defaulting to ENTRY_COLUMN_COUNT, and take the first count columns. Step 1 in both databases passes FIRST_ENTRY_COLUMN_COUNT (22), so a shipped step stays frozen. This only works if new columns go at the end of ENTRY_COLUMNS, and I note that in the SQLite step comment. The Store tracks how many columns its file has, which needs a look wherever it builds inserts. Tests should check that ColumnNames(22) and the other helpers stop at that column, and that a version-2 file migrates to 3 with before_calib present.